Watching pane output over a control client can leave tmux and the watcher disagreeing about which panes are paused. After a resume, a pane in the session can stay paused in tmux, for example one paused by tmux itself or one that moved out and back, so it never reports again. Output can also be left queued when no-output is toggled, and tmux can then abort on a later respawn. Resuming should make every session pane that was not just reported send output again, and the server should survive swaps and respawns. The tests should check what tmux actually holds, not only the planner's own state.

The randomized test `NoPaneIsOnOutsideTheSessionWhateverTheOrder` feeds `PaneOutputs` random asks: random session sets, random `reported` lists and random resume and output flags. It then checks `keeps_rule` and, when output is off, that the planner's own state is empty and that the lines end with no-output. All of this checks the planner against itself. It says nothing about what tmux ends up holding after those commands, and that is where the failures happen. A pane the planner calls "on" can be paused inside tmux, because tmux pauses a pane that printed on its own, or because an earlier stay left it paused. The resume row for an on pane in the table then does nothing, and the pane stays silent.

The fix on the planner side is small. A resume now continues a session pane the planner believes is on as well, because a continue sent to a pane that is really on changes nothing in tmux. That changes the expected output of the table case "a paused pane moved out". There, %1 stays in the session, %2 was reported and then left, and a resume now produces `refresh-client -A '%1:continue'` instead of nothing. I update that expectation rather than add a special case, because a harmless extra continue is cheaper than trusting a view of tmux that may be stale.

To test what matters, I model tmux's side of one control client in the test. Each pane has no entry, is on, or is paused. A pane in the session that prints gets an on entry if it has none, and queues output if it is on. A read moves the queued output into `told`, which becomes that step's `reported`, so the reports are no longer random but follow from what tmux would actually send. A pause drops that pane's queue. A continue only affects a paused entry. A no-output flag change clears every entry, and it counts as a fault if output is still queued, because stranded output is what lets the server abort when a respawn empties the pane. A pane that prints while on but is outside the session is also a fault.

The loop then exercises the real sequences. Panes print, the reader may or may not have read, and the session sometimes changes. When it changes, I read first, because output queued for a pane that has just left was already written. The bare `pause` path only runs when nothing moved, since it does no listing, and it must never emit a continue. The runs grow to 300 and the steps per run to 40 to cover more orders.

After each plan I assert five things about tmux's state. There are no faults. No pane outside the session is on. `no_output` matches `!ask.output`. With output off, no continue appears anywhere in the lines. When resuming with output on, every session pane that was not in the current `reported` must not be paused in tmux. That last check fails under the old table row. I drop the `keeps_rule` call here in favour of these checks on tmux's state, and I add the `map`, `set` and `string_view` includes the model needs.

Elsewhere, the connection probably has to stop keeping its own `paused_` list. It should ask the planner whether anything is paused, so resume is not skipped when only tmux's pauses exist, and it should treat tmux's `%pause` notifications like output. An integration test that swaps panes across sessions and then respawns them should confirm that the server stays up.